Loading an XML data packet that carries a large Base64 blob means decoding the whole text again after it has arrived, even when the link has already decoded its long Base64 runs piece by piece on arrival. Loading should be able to use that early work. The loaded dataset, and any failure message, must match what loading the complete text would give.

Today `ConjuntoDados::carregaXml` takes only the packet bytes and an optional error string and passes them to `LePacoteXml`, which reads the complete text. The link code can already decode long Base64 runs and take them out of the text as it arrives. I want the loader to take that result as a list of `TrechoBase64` and forward it to `LePacoteXml`. Giving it a default empty value keeps every existing call working unchanged. The header has to include `DecodificacaoAntecipada.h` for the type. It is passed by value so the implementation can move it on.

The reader decides where each run belongs. It puts runs back into the values it reads, and it falls back to reading the restored whole text when a run sits somewhere else: in a comment, in an unknown attribute, or in a malformed packet. That way results and messages match the whole-text reading. The tests should pin down padding, line breaks or entities inside a run, runs in deleted rows, packets that break after a run, and runs too short to be taken out. A fuzz check should compare whole reading against reading in pieces.